The native DWG writer currently writes every entity in the drawing, including degenerate ones. These include zero-length lines, single-point polylines, zero-radius circles, empty arcs, empty text, empty hatches and shapes with NaN coordinates. Our DXF writer already leaves all of these out, so the two outputs differ, and readers such as LibreDWG can reject or mangle such entities. A few other things also need fixing. Closed Bézier splines, hatch loop flags and the closing edges of curved hatch loops should come out so that readers interpret them correctly. Non-finite line widths should not break the file. Over-long text should not overflow the 16-bit string lengths. The DWG output should match the DXF writer's results.

Right now writeEntities walks drawing_.entities directly. It emits one object per entity, with handles from firstEntity_ up to firstEntity_ + count − 1, and the constructor sets lastEntity_ from drawing.entities.size(). Nothing filters anything out. A Line from (5,5) to (5,5), a Circle of radius 0 and a Text with an empty string all go straight to writeGeometry. Any NaN in the style or geometry ends up in the stream as well. The DXF writer leaves these out, so the LibreDWG-to-DXF comparison can't pass on such input.

My plan is to normalize each entity once, in the constructor, and keep the results in a kept_ vector of {entity pointer, normalized Geometry}. The normalizer is the normalized() function from dwgshapes.h, which probably returns an optional Geometry. Entities it rejects are dropped, and the ones it keeps come back in canonical form. Putting this in the constructor rather than filtering inside writeEntities matters because firstEntity_ and lastEntity_ are set there. Handle allocation and the prev/next links have to agree on a single count. writeEntities then iterates kept_ and writes the normalized geometry. The style, colour and layer still come from the original Entity. If nothing survives, the existing empty branch stays empty, just as it does for a drawing with no entities.

While I'm in this file, a few writer details are wrong. The spline writes g.closed into the closed flag, yet the knots from bezierKnots are always clamped, so a closed chain would claim a closedness its knots don't have. I'll write false for the flag and let the chain's geometry carry the closure. Hatch loops set the external bit (0x1), which doesn't describe what these loops are, so polyline loops become just 0x2 and edge loops 0x0. Edge loops currently always append a closing line back to loop.start. When the last segment already ends at the start, that line has zero length. I'll only add it when the end differs, using a small same() helper with the existing kEpsilon, and the edge count has to follow the same condition. The hatch style expression g.evenOdd ? 0 : 0 is pointless. I'll write 0 plainly and note that the loops already follow the fill rule, probably because normalization handles the orientation of nested loops.

A line width can be NaN or infinite. I'll treat a non-finite lineWidthMm as 0 before snapLineweight, instead of trusting whatever that function does with NaN.

Text length is its own issue, since DWG string lengths are 16-bit. toDwgText gets a maxBytes parameter with a default of 32000. It records the output size before each code point and, if appending that code point goes over the limit, resizes back and stops. That way an escape like \U+00DF is never cut in half. Unit tests should check two things. A limit of 8 on "ab" followed by ß yields just "ab", because the escape would bring it to 9 bytes. A 70000-character input comes out at exactly 32000 bytes.

For tests, a degenerate() drawing extends everyKind() with nine shapes that must be dropped. It also adds five that must be kept in canonical form: a full-turn arc, an ellipse given by its minor axis, a mirrored ellipse, a closed polyline repeating its first point, and a hatch with two nested same-direction loops. The read-back should report no error at 0x80 or above, and a model-space total of everyKind's count plus 5. The LibreDWG comparison against our DXF should use degenerate() instead of everyKind(), so that DWG and DXF are checked to agree on exactly what gets dropped and how the kept shapes are normalized.